Tests currently write a problem in two ways: as the one-line text the window shows (objective, its known term, then each constraint's coefficients and known term) or through a separate helper that takes nested arrays of strings. Tests should write problems only in the one-line form the window displays, so they read alike and only one mapping from fields to problem texts is left to maintain.

At present `TableauTexts` copies the sixteen field texts into nested arrays, passes them to `Problem`, and then sets `objectiveKnown` from `f[3]` afterwards, since `Problem` never fills it. Benchmarks and the shadow and analysis tests call `Problem` directly with brace-nested literals, which are hard to compare against the window's tab order. I will move those callers to `testing_support::Typed` with lines such as "4 6 2 0 / 2 1 3 18 / 1 2 4 8 / 3 1 1 15", which now spell out the objective's known term as 0. Once that is done, `TableauTexts` is the only caller of `Problem`, so I am removing the helper rather than keeping a second entry point.

`TableauTexts` then fills the problem in a single pass over the fields. For each index, `i / 4 - 1` gives the row (−1 is the objective) and `i % 4` gives the term, with term 3 going to the known term. This keeps the tab order in one place. The catch is that `Problem` used to build `objective` with `assign` and set each `constraint[r]` from a list. Indexing `problem.objective[term]` and `constraint[row][term]` on a default `ProblemTexts` works only if those members are already sized to three, so I need to check how they are declared. Sense and direction keep their defaults, as before. A test should pin down that a typed line yields each field in its place, including the objective's known term. Existing cases such as the worked example's 142/5 optimum should still hold.